The source and test files do not follow one consistent layout. Includes are out of alphabetical order in places. Some long string-concatenation expressions in test expectations and some `con_print` calls run past the line width the rest of the code keeps to. Short `case` bodies in switch statements are written in more than one way. I want every file to match the project's formatter configuration exactly. Then a formatter check passes cleanly, and later diffs show only real edits, not whitespace churn.

This is purely a layout pass. Nothing about behaviour should move. The rules tests build their expected shell output by concatenating `startup_text()`, `prompt`, message literals, the temp path `bad` and `golden_rules_display`. The hand-made line breaks in those expressions do not match what the formatter produces. The formatter puts each `+` operand on its own line in the shell-input concatenation, and packs the rest up to the column limit. In `drules.h`'s implementation, `show_rule` has multi-line `case RULE_SOURCE:` and `default:` bodies. There is also a `con_print` for the "No Rules are configured!" message that exceeds the width. The includes put `common/console.h` after `rules/...`.

I'm running the formatter rather than hand-adjusting, because consistency with the tool is the whole point. Hand edits would just drift again. The formatter's choices in these files are short case labels kept on one line, sorted include blocks, and argument wrapping at the column limit. I accept them as they come, even where the result reads slightly worse, such as `"r " +` alone on a line.

The main hazard is adjacent string literal concatenation. Moving `"\a\aError: Rule processing failed\n"` relative to the `+` must not change which literals join implicitly, or the expected text would change. I check that each expected string stays byte-identical. Reordering includes could expose a missing transitive include, so the build has to confirm that. No new tests are needed. The existing byte-for-byte session tests, such as the "Rules processed 15, implicit 2" expectation, should pass unchanged, and that proves the reflow is neutral.